Tests driving the device loop against the scripted instrument fail intermittently on loaded machines. A pass that runs late times out on its own poll wait, sees an empty buffer and gives up, even though a transfer already arrived. Tests should be deterministic regardless of machine speed.

Today fastTiming sets pollTimeoutMs to 1, so each pass of the device loop waits at most 1 ms for the next message. The scripted instrument always answers a read right away, either with a transfer or with the time-out reply that ends the read phase. So the real end of a read should come from that scripted reply, never from the loop's own clock. On a busy machine a pass can start late, hit its 1 ms wait, take the buffer as empty and quit. Meanwhile a transfer had long since arrived. That is a race and it makes the tests flaky.

I want the local timeout out of the picture, so I raise it to 60000 ms rather than tune a small value that just races a little less. Since the instrument always replies, the long wait should never actually pass in a healthy test. A hung test would stall for a minute rather than fail fast, which I accept. I leave the pauses at zero. A test should pin down that every scripted transfer is read, even when the loop is slowed.